Every row in the item list builds a stack of child widgets just for the input/output info cell: separate label cells for the source kind picture, the arrow and the target kind picture, plus labels for the target name and the output resolution. With long lists this costs a lot of widgets per row for content that is only ever displayed. I want the info cell to draw these pieces itself. The rows should look and behave exactly as before: same pictures and sizes, same order, renaming in place, and target details hidden for segments without a profile.

Right now the info cell is a small widget tree. The kind pictures live in three ItemWidgetLabelCell children named videoSourceType, videoArrow and videoTargetType. The row builder tests list them among each row's cells, and typePictures finds them by kind() and checks typePicture() and pixmap() widths. The target name is a label whose fullText() the tests compare with the item's OutputName display text, and the output resolution is another label. Each of these is a real QWidget, and each is created once per row. That multiplies across a large model, and none of them needs to be interactive.

My plan is to make ItemWidgetIOInfoCell paint its parts itself and describe them through a Part enum: SourceName, TargetName, EditButton, Duration, OutputResolution, SourceType, Arrow and TargetType. I will register Part with Q_ENUM so tests can print part names through QMetaEnum. To replace the label accessors, the cell will answer partText, partPicture, partRect and isPartVisible. The name editor stays a real QLineEdit, and so does nameEditor(), because editing needs a live widget. It should appear in the target name's place only while a rename is in progress.

One alternative is to keep ItemWidgetLabelCell objects around without showing them and just read their pictures. That keeps the per-row widget cost, which is what I want to remove. Still, the rule for choosing a picture belongs with the label cell. It decides audio versus 2D versus 3D, level images 1 to 3 with the fourth covering deeper levels, and an arrow that uses level 1 outside 2 to 4. So I will lift that rule into a static ItemWidgetLabelCell::typePicture(kind, item, level). The instance method will forward to it, and the info cell will call it directly. That keeps one rule and avoids a copy that could drift.

Several edge cases need care. Pictures have different widths: the video and audio fixtures use 11 and 21, and the arrow uses 31. Each part's rect has to take its picture's own width, not a fixed slot. When a profile change drops the video, the target picture and its rect must switch to the audio size while the source picture keeps its video size. For a segment without a profile, the target name, edit button, output resolution and all three kind parts must be hidden, but the duration and source name stay visible. After a rename ends, including one that is rejected because the text is blank, the editor must hide again and the target name must come back with the kept name. The editor's geometry must sit inside the cell, to the right of the source name.

Other code needs to change too. Besides the static typePicture, the row builder test's expected cell lists lose the three video* names for media, trim and segment rows. noProfileSegmentHidesTargetDetails moves to isPartVisible checks, which is where QMetaEnum comes in. Any caller of targetNameLabel(), outputResolutionLabel() or durationLabel() elsewhere still needs a look, since those accessors go away.

The tests should pin down the following. partText(TargetName) equals the model's display text before and after a rename, and still does after a profile change to DV that ends in ".dv". The resolution text follows a Resolution report. Picture widths and rect widths match per kind. SourceType, Arrow and TargetType are laid out strictly left to right. While editing, the target name is hidden and the editor lies past the source name within the cell's rect.